The pad-polling state behind get_async_key is a process-wide global. When no pad answers, it tracks whether a pad was found and when the last poll failed, so that polling rests for two seconds. That state belongs to the running game, not to the process, and keeping it global means two games or test fixtures share and leak it into each other. I want the pad flag and the failed-poll time to live in the game's own record, reached through that game's context. The key-input behaviour and the two-second pad rest should stay exactly as they are today.

Today get_async_key_state(vk) takes only the key code. For pad keys it reads a file-level PadPollState global, pad_poll_state, which holds bConnected (starting at 1) and dwLastFailedPoll. If the last poll found no pad and fewer than kPadRetryMs milliseconds have passed since then, it answers 0 without asking the pads. The state is shared by everything in the process. The rest of the engine is already moving this kind of per-game state into the VmContext. The tests show this with accessors like ui_work(vm), sound_work(vm) and the vm-taking string_list and append_path. So the poll state belongs there too.

I'll move the struct into the engine's UI work record as a padPoll member and keep ui::PadPollState as an alias of the engine type. pad_poll_state becomes an inline accessor taking a VmContext& and returning ui_work(vm).padPoll. get_async_key_state gains a VmContext& parameter, and cmd_get_async_key passes its vm through. I'll leave async_key_source process-wide on purpose. It is a test seam that tests swap for their own pads and clock, and a short comment should say so. For a different reason the constant command table stays global, since it is installed before any game record exists. The struct's defaults still need a look once it moves, so that bConnected still starts at 1. Otherwise the first call after start would wrongly skip polling for two seconds.

In the KeyInput fixture, SetUp and TearDown now reset pad_poll_state(vm()), and every get_async_key_state call passes vm(). The tests should still show the following. With no pad, one call polls pads 0–3 once. A call 1999 ms later does not poll again. At exactly 2000 ms it polls and finds pad 0's button bit. A connected pad is then asked on every call. Non-pad keys keep answering 1 or 0 from key_down.